The download list and the rename-on-save path code each have their own check for whether a name and type give a file inside the target folder. The two checks could drift apart. One shared rule should decide this in both places, so a row never points at the folder itself, its parent, or outside it.

Right now DownloadList::RowFilePath joins name and type. It returns nothing if the folder is blank, or if the file is empty, ".", "..", or LeavesFolder finds kPathSep, '/' or NUL in it. The rename code 重命名保存路径 has UnusableFilePart for the same job. That one checks the separators only in dotType, because its base has already been through SanitizeFileName. Both encode the same rule, "one file inside this folder", with small differences. I want a single predicate in the common file helpers that both callers use.

I'll add NamesFileInFolder(file) next to SplitNameAndExtension. It is true when the file is non-empty, not "." or "..", and has no separator or NUL. RowFilePath then needs the FileHelpers include, and it drops its local LeavesFolder. The rename side passes base + dotType. On that side the separator check now covers the base too, which should be a no-op if SanitizeFileName strips those characters; that still needs a look. Tests should cover each of these cases:
- "." and "..", including ones formed as name "." plus empty type
- a type containing '/' or a backslash
- an embedded NUL
- a plain name that still yields folder plus trailing separator plus file